Today nothing keeps a record of what the user did in a session. The button clicks, the text typed into fields, the lines typed at prompts, the pauses dismissed and the yes/no answers all leave no trace. We want every one of these actions captured in order from start-up, so that a session can be reviewed or reproduced afterwards.

Right now App's wait helpers, readLine, pause and askYesNo, only forward to Platform and hand back the answer. Nothing notes what the user supplied. Clicks go through click(), which looks up the procedure and runs it. Field edits go straight into the Forms model from the QLineEdit signal. So I add a Recorder member to App and make each wait helper report to it once the platform returns: the typed line, a continue after pause, the yes/no result. Procedures already call these wrappers, so they need no changes. I record after the call so that the recorder holds the answer actually given. Since askYesNo and readLine may return through a procedure that later throws EndProgram, recording before the return keeps the answer in the log.

Clicks are recorded in click() only once a procedure is found, before it runs. That way the click comes before any prompts the procedure raises. Field typing needs a hook: ScreenWindows gets an edit handler called after forms_.setText, and GuiSession's handler passes the recorder screen and control names plus the model's text. A test should drive a click that prompts and check that the recorded order is click, then answer, and that a click with no registered procedure records nothing.